The saver's forms need a drop-down choice list, and its settings captions need three things from the platform: text drawn in the desktop's UI font, a date in the user's long form, and a file's modified time. The simulated desktop used by tests has none of this. Its dialogs also ignore keys, so Tab does not move between controls. Tests should be able to exercise choice lists, captions and keyboard navigation without a real desktop.

SimProcess implements Desktop for tests. Right now HandleDialogKey always returns false, so a form under test never sees Tab or arrow navigation. The interface now has a new kChoiceList kind with a choices vector, plus ChosenIndex, SetChosenIndex, RenderText, LongDate and FileModifiedTime. SimProcess has to override all of them or it will not compile. LongDate and FileModifiedTime can simply forward to desktop_'s LongDate and ModifiedTime. SetChosenIndex should treat an out-of-range index as -1, the way a real drop-down does.

For RenderText I don't want real fonts in the simulator. What I want is a deterministic mask that tests can predict. Each code point gets a cell lineHeight / 2 wide, at least 1. A space leaves its cell empty. Any other code point fills its cell except the last column and the top and bottom lineHeight / 5 rows. Multi-byte UTF-8 counts once because continuation bytes are skipped. The header comment should state this contract. For keys, Tab moves focus to the next visible, enabled control that takes focus, in creation order; labels and up-downs are skipped. Up and Down move a focused choice list's choice. Every other key still returns false. Tests should pin down:
- the mask dimensions and coverage, including spaces and multi-byte text;
- empty text and a non-positive lineHeight both giving an empty mask;
- Tab order and skipping hidden or disabled controls;
- arrow keys moving the choice within its items.